The two caps on what a single source may yield are fixed constants today. One is the byte cap on a local non-regular stream, such as a device or pipe. The other is the cap on the converted text from any source. Callers cannot set them, and tests cannot check the cap behaviour without pushing huge amounts of data. I want both limits set per call through the fetch settings, with the current constants as the defaults. An endless device past its limit should fail as too large. Text past its limit should fail as text too large. A regular file is still read to its end whatever its size.

Right now TextChain::Put counts written bytes against the kMaxTextBytes constant. It sets tooLarge_ and stops once written_ is greater than it. StreamLocalFile returns kTooLarge when the source is not regular and the running total passes kMaxSourceBytes. Regular files are exempt. Both numbers are compiled in, so nothing short of a real flood of data reaches either branch. Tests cannot exercise them, and a caller with different needs cannot tune them.

FetchSettings already travels into StreamSourceText, so I'll put maxStreamBytes and maxTextBytes there, defaulting to the existing constants. Existing callers then behave as before. I'd rather thread the values down than add a test-only override of the constants. The text limit has to reach TextChain through its constructor. It gets there directly on the local path. On the web path it goes through ChainReceiver, which builds a fresh chain on each Begin after a restart, so the receiver must store the limit too. StreamLocalFile takes the stream limit as a parameter. The comparisons stay strict, so text exactly at the limit passes and one byte over fails. The regular-file exemption from the stream cap stays. The type is std::uint64_t throughout, matching written_ and total.

The test needs a table of cases. /dev/zero with a 1 MiB stream cap must give kTooLarge. A small regular file with a stream cap of 100, far below its size, must still succeed when the text limit equals the exact GBK output size. The same file must give kTextTooLarge at that size minus one. A local web server serving the same bytes must show the same pair at the text boundary, which confirms the limit reaches ChainReceiver. On success the output length should equal the expected text size.